Every MonitorRecorder reads in blocks of about 3 ms. Asking for that latency pushes the null sink to about 3 ms too, and at that pace the server now and then takes the player's writes too late. That leaves holes in recordings that only check what was played. Ordinary recorders should use 20 ms blocks, as the rigs' own recorders do. The benchmark's timing figures should keep their 3 ms precision.

Today the implementation file fixes the block size in a file-local constant of 128 frames. That value sets both the fragsize handed to pa_simple_new and the read buffer in record(). A recorder asks the server for its block's latency, and the null sink then runs at the shortest latency anyone asks for. So every test recorder drags the sink down to about 3 ms. I'll make the block size a member, m_blockFrames. It comes from a new constructor argument that defaults to kRate / 50, which is 20 ms. At that size the player's own 10 ms latency sets the sink's pace. The benchmark still passes 128 (kTimingBlock) explicitly wherever it times onsets, because that is where stamp precision matters.

Larger blocks, or several blocks that arrive at once, would bunch arrival stamps together. collect() should therefore walk back through the newly added m_blocks entries. It moves each earlier block's stamp so that it ends no later than the next block's first frame, and it stops once it reaches blocks that were already in order. Tests should check that the stamps stay monotonic across frames, that 20 ms recordings show no spurious holes, and that benchmark onsets still resolve to within about 3 ms.